Two things go wrong with a form's leave rules. When the person maximizes, restores or minimizes a form's window, from its title bar or from the buttons the menu bar shows, the window hides and shows again. The focus jumps to the next control, the box's leave rule runs, and the caret is lost, so what the person types next does not follow what they typed before. Separately, a menu command, a confirm or an acting button can store a value typed into a box that was never left, so its leave rule never checks it. Both should behave as the person expects.

Today each control of the form carries a LeaveGate filter, installed after the form's own filter so it looks first. While wayOutUnderway() or isUnloaded() holds, it delivers a FocusOut to the widget directly and swallows it, so the form's rules never hear of it. Nothing covers a window changing state. Qt hides and reshows the subwindow then, the focus goes to the next control as a normal leave, and the rule fires. The other gap is in confirmEvent, onClick and GXDspMnu. They ask only BoxesPass(this), which checks that each box holds text it accepts. It does not run the leave rule of a box the person typed into and is still sitting in. A menu command keeps the focus there, so the rule is skipped and the value is stored anyway.

I'm replacing the gate rather than adding a windowChanging_ case to it, because I also need to synthesize leaves and have the rules treat them as real ones. The gate decides per delivered event by bypassing the filter chain, which seems awkward for that. So the form marks itself hushed with HushLeaves(this, wayOut_ || windowChanging_ || unloaded_). It calls hushLeaves() at every point where one of those changes: beginWayOut, endWayOut, unload, and both ends of a window change. The rules ask IsUserLeave, which relies on an application-level filter that notes which control each focus-out is for. That is why the constructor now calls WatchFocusLeaves() instead of GuardPresses(). I still need to check what else depended on PressGuard before dropping its include.

For the window change, the frame has to call a new windowStateChanging() before it changes the state; that call site still needs wiring. The form remembers the box with the focus, or its last focus widget if the focus is elsewhere. It records that box's cursor and selection and clears the focus quietly under ProgramFocusMove. A zero timer then ends the change, un-hushes, and gives the focus and the caret back. It does not do that if the form is unloaded, its window is minimized or no longer the active subwindow, the form is disabled, or the box is gone or hidden. A minimized window simply keeps the box for later. If the change comes from a press on the frame during a way out, the box's place from before the press is used. endWayOut now also puts the caret and selection back. PutBack has to preserve the selection's direction, using a negative length when the cursor sits at the start.

For settling, boxes are recorded as edited through QLineEdit::textEdited and TextBox::valuePicked. Filter boxes are skipped; they have their own handling. A real user leave, as IsUserLeave reports it, removes a box from the list. boxesSettled() first requires BoxesPass. It then takes the list and, for each box still alive and visible, builds a tab-reason FocusOut, notes it, and feeds it to eventFilter, so the rule runs as if Tab had left the box. Afterwards the line edit's modified flag is cleared.

The rule may close the form, ask for it to close, or open another form. I guard with a QPointer to the form, unloaded_, closeAsked_, and a count of form entries bumped in beginEntry. Any of these stops the action with false. Buttons that discard still bypass the check entirely.

The test should maximize and restore through the title bar, maximize and restore through the menu bar's button, and minimize and restore. Each time it should check that a reminding leave rule did not run and that further typing appends to the earlier text. A second test should pin down that a menu command or confirm runs the rule of an unleft edited box.